The int16 projection path, project_int16, has unpredictable latency. It spreads its panels across the thread pool, so each call's time depends on whether pool threads are awake, on separate cores, or preempted. The projection should have steady, predictable per-call latency instead of occasional long stalls.

Right now project_int16 prepares the int16 row and then hands the panels to vuv::parallel_for in tasks of PANELS_PER_TASK panels each, which is five. The idea was that a late pool thread still finds work and the caller never waits long. The flaw is that each task's work is tiny. This path reads half the bytes of the float32 path, so one thread finishes in roughly a third of a float32 matrix-vector product's time. A pool thread saves tens of microseconds only when it is already awake on another core. When it has to be woken, shares the caller's core, or is preempted while holding a share, it costs more than that, and the caller then has to wait for it.

Smaller tasks don't remove that last case, so I drop the pool entirely here. I call project_panels_int16 once on the calling thread over 0 to PANELS. That also makes the divisibility static_assert unnecessary. The output should be identical to before, because the same per-panel function covers the same range. A test should check that int16 results are unchanged for a few embeddings and that a negative t still returns false. I should also check whether any other callers still rely on the pool.